The KSKeychain tests share process-wide state, namely the keychain accessibility type, with every other case. Each case resets that state by hand in TearDown, so if a case leaves something behind, the next case inherits it. Each case should instead begin and end in the state a fresh app start gives. It should also be shown that an app restart forgets an accessibility type that was set, so passwords saved after the restart carry no accessibility.

Right now the fixture only clears the accessibility type in TearDown, by calling KSKeychain::setAccessibilityType(std::nullopt). SetUp never does this, so a case trusts that whatever ran before it cleaned up after itself. Every piece of app-scoped state that gets added later would need its own line in TearDown. Other test files are moving to one call, base::resetSharedInstances(base::SharedScope::kApp), made in both SetUp and TearDown, and that call stands for an app start. I'll use it here as well, in place of the hand-written reset, and keep the shared-folder override as it is. Resetting in SetUp too means a leftover from any earlier case, in this file or another, cannot get in. A single reset call also saves me from having to track which setters this fixture touches.

That only holds if the accessibility type really is registered under the app scope. The extended test checks this. In AccessibilityIsSentOnlyWhenSet, after "AfterFirstUnlock" is set and stored, I call the reset in the middle of the case. Then I expect accessibilityType() to be empty, and a password saved after that to have no stored accessibility. If the type were kept somewhere the reset does not reach, both expectations would fail.